Many dialogs, including the transfer dialog, setup, and the module and curve editors, each build their bottom button row by hand with the same few lines: a horizontal layout with a leading stretch, then the buttons. This duplication invites drift between dialogs. A single shared way to build that right-aligned row should replace the copies.

In TransferDialog's constructor I build a QHBoxLayout, add a stretch, then add Button1 and Button2. The same four- or five-line block appears in the setup form, the ACP, CAP, test and test-all forms, and the formula, curves, strings, relay, switch-point and module editors. Only the buttons passed in differ. I will factor it into one helper, buttonRow, in a new app/ui/buttonrow.h. It takes an initializer list of buttons and returns the layout, so each call site becomes a single line and still adds the result with addLayout. A free function fits better than a QDialogButtonBox. That widget would reorder buttons by platform role and change the look. It would also interfere with the autoDefault and setDefault settings each dialog makes.

The helper must keep the exact behaviour: a stretch first, then the buttons in the given order. Callers' object names, default flags and signal hookups must be left alone. Ownership is unchanged, because the returned layout is still parented when the caller adds it. Each file that uses the helper needs the include. The build probably needs the header registered wherever the UI headers are listed. A small test should check that the helper gives one stretch item followed by the buttons in order.